The main journal window has no way to work with dossiers (spisy). The program already builds a dossier dialog at startup, but the window never receives it, so the dossier list and the journal's popup cannot filter dossiers or list a dossier's records. They also cannot create a dossier, including one made from the current record, attach a record to an existing or chosen dossier, edit a dossier by double-clicking it, or delete one. Users need these commands so records can be grouped into dossiers from the journal itself.

Right now the main window knows only its record detail dialog, which is handed over through setDetailForm before the window is shown. main already constructs a TRSpisForm dossierForm, but nothing passes it to the window, so no dossier command can open it. I mirror the detail dialog here: I add a non-owning m_dossier pointer, set through setDossierForm from main after both objects exist, rather than making the window create or own the dialog. The window is created first, so a constructor argument cannot work. I also keep the handler set consistent with the existing UI-named slots: btnSpisyFilter, btnSpisyFiltruj, popSpisyZaznamy, popSpisyNovy, popSpisyVlozExist, DBgSpisyDblClick, popSpisyZmaz, the journal's popDennikSpis items, and a popupRSpisyPopup to enable items.

The private helpers carry the shared logic. connectDossierCommands wires the actions. hasCurrentDossier and selectedDossier guard against an empty dossier grid. dossierUnitOfRecord finds the department a dossier made from the current record belongs to. editDossierInDialog runs the dialog, and setRecordDossier writes a dossier id onto the record. I take a QVariant there so a null id can presumably clear the link. One menu item, popDennikSpisVlozit, has to do different things depending on context, so I store a member-function pointer that is chosen when the journal popup opens. It defaults to popDennikSpisVlozitClick, so nothing bad happens if the item fires before the popup has ever opened.

Edge cases: m_dossier may still be null if setDossierForm is not called, so every handler that opens the dialog should check it. A missing current record or dossier should disable the items rather than fail. Tests should pin down a few things: the handler that popDennikSpisVlozit runs after each popup context, that inserting into an existing dossier sets the record's dossier id, that deleting a dossier works, and that a cancelled dossier dialog leaves the record unchanged.